Saving a disc image over an existing one should replace the BIN and the CUE together. Today a resave that fails partway can probably leave a mismatched pair: the BIN is already overwritten while the cue sheet still describes the old layout, so the image no longer opens or plays correctly. If the new cue sheet cannot be written, the old cue and its full, unchanged BIN should still load as before. After a successful save, the folder should hold only the BIN and CUE, with the cue naming the BIN, and nothing else left behind.

The image recorder writes a BIN and a cue sheet next to each other. The cue sheet goes through a temporary name ending in ".part". The BIN is probably written straight over the old file. If the cue step then fails, the old cue points at a BIN whose sectors and length no longer match it. A shorter new burn makes this worse, because the old cue still claims a lead-out the BIN no longer reaches.

I want the BIN staged under a temporary name as well. Only once both temporaries are complete should they replace the final names, and if either write fails the staged files get removed. Another option is to give each save's BIN a fresh name and let the cue point to it. I am not going that way: the cue is expected to keep naming "album.bin", and only the two files should remain. So the final names stay fixed and the atomicity comes from the order of renames. The BIN should be renamed first and the cue last, so the cue only changes once its data is in place. There is still a small window in which the BIN has been renamed and the cue rename fails. I will keep that window as small as I can, and I need to check how the rename helper behaves when the target already exists.

Edge cases. A resave that shrinks the image must not keep the old file's tail: the file must be replaced, not written in place. Leftover temporaries from a failed save must not pile up. The failure case should report that the burn did not succeed.

The test burns two audio tracks and checks a lead-out of 650 through the "?cdrom" reading path. It also checks that sector 100 matches the pattern, which proves the BIN data is intact and not just the TOC. Then it blocks the cue's ".part" name with a directory, expects the one-track burn to fail, removes the blocker, and expects 650 again. After that it saves one track and then two tracks. Each time it checks the lead-out (200, then 650), that the sorted folder listing is exactly album.bin and album.cue, and that the cue contains the FILE "album.bin" BINARY line. Sorting the listing needs <algorithm>.